The GPU load renderer tests that run on Mesa under Xvfb depend on wall-clock sleeps and on the process's CPU time. They wait fixed amounts of time, assert that the frame count has not moved after a pause, and require an idle window to use less than a tenth of a core. On a slow or heavily loaded CI machine these assumptions break, so the tests fail at random even when the view behaves correctly. The tests should check the same behaviour by counting frames the window actually draws, so they stay reliable however fast the machine is.

Right now the tests in this file sleep and then check what happened. `waitFor` is a hand-written poll built on QElapsedTimer and 20 ms `qWait` steps. The pause check sleeps 300 ms, records `frameCount()`, sleeps 300 ms again and requires the count to be exactly equal. The broken-shader test sleeps 200 ms before it counts log lines. The "nothing keeps drawing" test reads `CLOCK_PROCESS_CPUTIME_ID` over one second and requires less than 0.1 s of CPU. All of these checks measure time, not behaviour. A loaded machine can spend the 300 ms without finishing a frame. It can also burn CPU on unrelated work inside the process. Either way the assertion fails even though the code is correct.

The fix is to measure in frames of the window. I'll use the shared helpers in the QML test support header, `test::waitForFrames` and `test::framesOverTicks`. Two of the other test files are moving to these same helpers, so those suites measure the same way. `waitFor` collapses to `QTest::qWaitFor`, which is already the primitive it reimplemented. The QElapsedTimer and time.h includes go away along with `processCpuSeconds`.

The pause check needs care. The view renders on its own thread, so a frame that is already in progress when `setRunning(false)` is called can still finish. An exact-equality assertion would be flaky by design. I'll record the count at the moment of pausing, let the window draw a few frames, then let ten ticks of the helper's timer pass. After that the count may be at most one more than it was at the pause. A real bug, a view that keeps rendering, would blow well past that over roughly thirty frames' worth of time. I also dropped the extra 300 ms sleep before the "it moves" wait, because the wait itself already polls for progress.

For the broken shader, what matters is that the window gets a few real frames after it is resumed. Those are the frames that could rebuild the pipeline and log a second line, so waiting for three frames is the honest condition. For the destroyed view, I'll first wait for the one frame drawn without it. Then, over ten ticks, I'll require at most one further frame. That states "nothing asks the window for frames" directly, instead of inferring it from CPU time.

The remaining timeouts, 10 and 20 seconds, stay generous because they only cap a wait that ends as soon as its condition holds. The assertions that have to hold are: a paused view gains at most one frame, a failed shader logs exactly one line even after frames are offered, and an orphaned window stops swapping.